Copying between a 32-bit colour render target (D3DFMT_A8R8G8B8) and the single-sampled back buffer with StretchRect should behave like a plain copy of pixels in both directions. Today, under the GL backend, the two are stored with different internal formats, so it is not certain that each channel, whether drawn or cleared, ends up where it started. Games routinely move frames between offscreen targets and the back buffer, so colours must survive that round trip unchanged.

In GlBackend::CreateStorage every face and level of a non-volume texture gets glTexImage2D with the format's sized internal format. For A8R8G8B8 that is GL_RGBA8, with GL_BGRA as the pixel format. The single-sampled back buffer instead uses an unsized layout that follows its pixels. A StretchRect between the two therefore crosses differently stored images, and that is probably where channel order or the fast copy path is at risk. I could swizzle in the copy path, but that adds per-copy work and a special case wherever surfaces meet. It is simpler to give the render target the same storage as the back buffer, so that a copy between them really is a copy of memory.

I'll keep the change narrow. It applies only when the target is GL_TEXTURE_2D, the texture has D3DUSAGE_RENDERTARGET, and the format maps to GL_RGBA8 with GL_BGRA. In that case I pass GL_RGBA as the internal format for every level. Cube maps, volumes, plain textures and other formats keep their sized internal format. I'm not touching the multisampled back buffer here.

The test should create a 64×48 A8R8G8B8 target, clear it blue and draw red over its left half. It then copies the target onto the back buffer and expects red at (10,10) and blue at (50,10). Next it clears the back buffer green, copies back the other way and checks the target at (10,10). In RecordingBackend::Copy, when source and destination widths match, I'll memcpy whole rows while still picking source rows nearest-wise, and fall back to per-texel copying otherwise.